The COM port class only works on POSIX terminal devices. Its source pulls in eventfd and ioctl headers and uses TIOCM bits, termios speed lookup and UUCP lock folders directly. That keeps it from building or running on Windows, where the project now also needs serial ports. The port should behave the same on every platform: exclusive open, raw 8N1 at a standard baud, DTR/RTS applied, the same error codes, and the same close behaviour. Everything POSIX-specific should live with the POSIX device. Tests should still be able to inject failures into a port.

Right now TComPort builds its session itself. StartSession makes a TSerialDevice from the shared TSystemCalls and the lock folders. It sets DTR and RTS with the TIOCM_DTR and TIOCM_RTS bits, opens an eventfd wake-up descriptor through TFileDescriptor, and hands both the device and the wake descriptor to TPortCore. SetBaud checks the rate with SpeedForBaud, which returns a termios speed_t. SetDTR and SetRTS pass TIOCM bits into the core. The constructor takes a std::shared_ptr<TSystemCalls>, and the public API has SetLockFolders and LockFolders. Every one of these ties the class to Linux, so it cannot compile against Win32.

The cure is to make the port talk only to an abstract TLineDevice and get each device from a TLineDeviceFactory. The default constructor uses SystemSerialDevices(). On POSIX that wraps PosixSerialDevices(PosixSystemCalls()), and a Win32 backend supplies its own. Tests stop passing system calls and pass a factory instead. On POSIX they can still inject failures through a factory that closes over a fake TSystemCalls. Lock folders become a parameter of PosixSerialDevices, so TComPort loses SetLockFolders and LockFolders and gains SetDevices. Modem lines become TModemLine::Dtr and TModemLine::Rts rather than ioctl bits. Baud validation moves to IsStandardBaud in a shared baud_rates header, which both backends can use.

The wake-up is the one piece I could have left in the port. I move it into the device anyway. Windows has no eventfd; its equivalent is an event handle tied to overlapped I/O, so the wake is really part of how a device waits. TPosixSerialDevice now owns m_wake and opens the eventfd inside Open when it is not yet valid. It keeps the same "eventfd: " detail text and the same IoResultFromErrno result. TPortCore then takes just the device, the port and the dispatcher index. The I/O thread's poll on device plus wake also has to move behind the device's own wait. That is in TPortCore and the device interface, not here, and it still needs a look.

For thread safety I copy m_devices under m_stateLock in OpenPort, next to the path, baud and line states. StartSession then gets the factory as a parameter instead of reading the member while unlocked. This matters because SetDevices can run at the same moment as an open. The order inside StartSession stays the same. Open comes first, then DTR and RTS, reporting NoSuchDevice if the device goes away. Then comes the dispatcher index, with "too many open ports" and ResultAlreadyOpen when the pool is exhausted. One small shift: an eventfd failure now happens inside device->Open, before the modem lines are set, rather than after them. Either way it returns the same error before any session exists, so callers should not notice.

Other places have to follow. The header drops the system_calls and uucp_lock includes and its comments refer to TLineDevice. The old serial_device source becomes posix_serial_device, which also provides SystemDevicePath and SystemErrorText. A Win32 device sits beside it. The existing tests that build TComPort from fake system calls need to wrap those in PosixSerialDevices. Tests that set lock folders now pass them to PosixSerialDevices, since TComPort no longer has SetLockFolders.

Tests should pin down several things. A fake factory's device sees Open with the resolved path and baud. It then sees SetModemLine with Dtr and Rts carrying the stored values. If the device reports the line as gone during that step, the open fails with NoSuchDevice and leaves the port closed. SetBaud with a non-standard rate raises the bad-argument error whether the port is open or closed. SetDevices takes effect at the next open only. On POSIX, an injected eventfd failure still surfaces its errno-derived code and "eventfd:" detail. Lock-file refusal still gives -2008 when the folders come through the factory.